A spreadsheet that gives the same row twice, in two separate row elements, should have that row's status taken from the second element. Nothing in the row-marking tests covers this today, so the behaviour is unpinned and could quietly change.

The parameterised marking suite runs a list of MarkCase pairs, each naming a fixture workbook and a row. It builds each test's name from the file name plus "_row" and the row number, then fixes up the characters. The cases cover special, prefixed, empty and shared-formula workbooks, but none has a row number that appears in two row elements. I still need to check how the xlsx reader handles a repeated row. Probably a later element overwrites the earlier one, but it could as easily keep the first or merge the two.

The rule I want is that the second row element decides the status, so I add one case. It needs a new small xlsx fixture in which row 1 appears twice with different statuses, so the test fails if the first element wins. A short comment on the case states the rule. The pair of file and row is new, so the generated test name stays unique. If the reader does not already let the later element win, it has to change too.